The fsync in writeNewFile goes straight to the system, so tests that swap in a fake disk cannot see or fail it. The promise is that a new file is on the device before it is reported written, and a failed sync leaves no file and gives a reason. That promise cannot be checked today. The sync should go through the same swappable disk layer as writes and flushes, so a test can pin this behaviour.

writeNewFile already sends writes and flushes through DiskWrites, and a test can install its own DiskWrites there. After writeAll it calls ::fsync on file.handle() directly. That is the one step a test cannot observe or make fail. I want a virtual sync(QFileDevice&) on DiskWrites whose default calls fsync and returns true on zero. writeNewFile then calls DiskWrites::current().sync(file). The caller still reads errno through std::strerror into reason, so the hook's contract has to be "false with errno set". The header comment should say so, and an override that fails must set errno itself.

The test should install a counting disk and record the file's size each time sync runs. That checks sync happens exactly once and after the last byte, here 5000 bytes. With sync working, the content must read back intact. When the override sets EIO and returns false, writeNewFile must return false, reason must equal strerror(EIO), and the directory must be empty. The test file probably needs the cerrno and cstring includes for this.